When two or more game windows share the same best-99 list file, each window saves the list it holds in memory. A window that read the file earlier therefore overwrites results that another window has stored since, and those results are lost. A failed save also warns the player, but nothing makes sure the new result reaches the file later. The list should keep every window's results: each save should build on the file as it is at that moment. A result that could not be saved should be tried again later, including when the program ends.

Today `LoadBestList` reads lista99.txt once through a plain QFile and parses it into `best`. Every later write works only from that copy. `Cmd99ListaOK_Click` shifts `bestNames`, `bestDates` and `bestScores` down from `listPlace - 1` and writes the new entry into the freed slot. `SaveBestList` then formats `best` with fresh check numbers and hands it to `saveFileAtomically`. The rename keeps the file whole, but it cannot stop a lost update. If window A read the list, window B stored a result, and A then saves, B's result is gone. The start-up cleanup has a similar problem: it removes the temporary save name without any coordination, so it can delete a save another window is writing at that moment.

The fix I want is a read-modify-write under a lock. I would add a separate helper that takes the list's lock, reads the file whole, applies a change and writes the result back. The form then only says what the change is. A result must then be recorded as an entry, not as a slot index. `listPlace` was worked out against this window's copy, and in the freshly read list the same score may belong somewhere else. So the result is kept as a name, date and score, and it is placed by score. The shared header puts it below entries with an equal score, and a score that beats no place leaves the list unchanged. I still insert it into `best` at once so the view updates.

The entry also goes into `unsavedResults_`. `writeBestList` applies every pending entry inside the change. When the file was read whole it adopts the file's list as `best`, and it clears the pending entries only when the save succeeded. This makes a failed save recoverable: the next result carries the earlier ones along. I also add `saveResultsBeforeEnd`, which tries once without asking and then keeps asking the player whether to retry. Where it is called on quit still needs wiring and a look. The failure message now names where the list really lives and tells the player that the result is held in memory.

`OnkoHuijattu` needs care. The messages it shows are modal, and another window may change the file while they are open. The repair writes whatever list is in the file by then. So `stored` must be computed from the new `best`, not from the earlier `computed`. If the list changed during the repair, the view must be redrawn through `Scroll99Lista_Change`.

The reading path changes as well. The temporary-file cleanup moves under the same lock, so a save in progress elsewhere keeps its file. The read goes through a helper that accepts only regular files, so a FIFO in the list's place fails at once instead of hanging the load. A list that cannot be read whole is still never written, and `best` is left as it is in that case.

Tests should cover two forms sharing one file, each entering a result: both results must end up in the file. They should check that equal scores go below the existing entries. They should check that a failed save keeps the entry pending, that the next save stores both, and that quitting retries. The benchmark must change too. Since entries now go by score, it should raise the total on each iteration and reset `listEntryDone`. At the end it should check that no messages appeared, that nothing is left unsaved, and what the top score is.